Several test files each carry their own small helpers for reading a whole file into a string and writing bytes to a file. Some also carry their own temporary-folder setup built on mkdtemp. In the sector round-trip test, a local readFile and a writeFile that takes a byte vector sit beside folder.file, and every source image takes two steps: get a path, then write to it. The copies drift apart and add noise to each test. The test suites should share one way to read a file's contents and to write a file into the test's folder.

The sector round-trip test defines two helpers in its anonymous namespace. The first is readFile, which opens the path as binary and reads it through istreambuf_iterator into a string. The second is writeFile, which takes a Bytes vector and writes its raw data with a truncating ofstream. Each test that needs a source image asks folder.file("source.bin") for a path and then calls writeFile on it. Afterwards the test compares uploaded or converted files against expected strings with readFile. Other suites in the project have their own near-identical copies of these helpers. The CLI sector-commands test has a writeFile that takes a string rather than bytes. That drift is the reason to consolidate.

I am moving these onto shared test support. For reading a file at an arbitrary path I will use contentsOf, brought in from FileContents.h with a using-declaration from the testing namespace. For writing I will use the TempDir's write, which writes the content under the given name and hands back the full path. That collapses the two-step setup into a single line: source = folder.write("source.bin", asText(image)). The write takes a string, so I pass asText(image). asText is already used here to build the expected contents of raw binary uploads, so the bytes written are probably exactly those the old writeFile produced. It is worth confirming that asText copies every byte, including 0x00 and 0xFF. sampleImage fills regions with 0xFF, and the random data can contain zeros. The shared write must open in binary mode and write the string with its full length, not as a C string.

Why contentsOf and not folder.read here? The files I read back are all paths that already exist: the ones upload returns, and the outputs I asked folder.file for before running objcopy and srec_cat. contentsOf takes a path directly, so the call sites change only in the function name. The CLI test reads by name inside its folder instead, because there it only has names. Both forms will exist, and each fits its own call sites.

With the local helpers gone, the fstream and iterator includes are no longer needed here. random, string and vector stay, since sampleImage and Bytes still use them. FileContents.h joins the includes. Both gtest's namespace and the project's namespace are called testing, so contentsOf must be pulled in carefully. This file is inside namespace loadstar, so an unqualified testing refers to loadstar::testing, which is what I want. ::testing::Test is still spelled with the leading colons in the fixture, so gtest's namespace is unaffected.

The assertions themselves do not change. Uploaded binary, Intel hex and text dumps still have to equal asText(sector), intelHexDump(sector) and textMemoryDump(sector). The srec_cat output must still contain the extended linear address record ":020000040001F9". The files converted back by objcopy and srec_cat must still match the original image. The tests themselves pin down the new helpers as well. If write or contentsOf mangled binary data, the round trip through the programmed sector would fail. Ending the written file early would also cause a failure.

Around this file, the same consolidation touches the CLI sector test, which also moves to ChildProcess.h. It touches the flash-file test and the emulator program test too, which drop their mkdtemp-based folders for TempDir. Nothing else in this file depends on the removed helpers. I should still search the file for any remaining readFile or writeFile use before building.